The reference-data generator code under the tamso::refgen namespace does not match the layout used in the rest of the project. Function bodies open their brace on a separate line. Expressions, calls and log statements wrap early, even where they would fit on one line under the project's wider line length. Trailing comments on struct members are padded to uneven columns. This makes the module look different from its neighbours and creates noisy diffs whenever someone runs the formatter on it. The generator, its header, the spectrum code and the tests should all follow the project style, and their behaviour and output should stay exactly the same.

Right now every free function in this file, from the small helpers sci, fixed, check and writeLines in the anonymous namespace up to buildAttenuationTables, writeStartingFiles and generate, puts its opening brace on its own line. Several statements are split to fit a narrower column limit than the project now uses. Examples are the check calls around writeTubeOutputFile and writeAmbientDoseFile, the simulateHoodScatter call in simulateScatterRatioTable, the body-part list passed to writeLines, and a few `log <<` chains in generate. The module simply predates the current style settings, or was formatted under different ones.

The cleanest fix is to run the project's formatter over the whole refgen module rather than adjust lines by hand. Hand edits would drift again the next time someone formats a file, and they would miss spots. Running the formatter attaches the function braces, rejoins the wrapped calls that now fit, and realigns the trailing comments. That covers the member comments in GeneratorSettings and CoefficientTables, and the multi-line constant c in targetSpectrum, which becomes a single wrapped expression. The tests need the same treatment. The helper accessors tables(), water(), pmma() and waterEn() and the TEST and TEST_P bodies also carry detached braces, and NistTable::fromRows in one test is wrapped unnecessarily.

The result has to be token-for-token identical. I will not touch any constant, loop bound or string, including the values 0.5, 31, 1000 + 10 * r + c, the kV factors and the histories split at 5 keV. Only whitespace and line breaks may move. I won't take the chance to rename or restructure anything, because a pure reformat is easiest to review when nothing else is mixed into it.

A few places need a closer look after formatting. The Japanese strings, such as the body-part names and the example unit name, are multi-byte UTF-8. The formatter may count their width differently from how an editor shows them, so the joined writeLines call could look longer on screen than it is by the formatter's count. That is acceptable as long as the formatter itself is stable on a second run. The "BSF ... cm, 60 kV beam" log line is rebroken so that the string literal starts the continuation line. This reads a little oddly but changes nothing at runtime, and I'd rather accept the formatter's choice than add exceptions. The snprintf format strings "%.6E" and "%.*f" must survive unchanged, because they define the exact text of the data files.

Any other source or header in the refgen area that I haven't opened yet probably needs the same pass, so I'll run the formatter across the module's directory rather than file by file, and then check the result builds.

For verification, the existing test suite should pass without any edits to assertions: the NIST interpolation tests, the attenuation spot values and the per-material agreement within one percent. The stronger check is that a generator run with the default settings and the same seed produces byte-identical data files before and after, especially Atten2.dat, mono_dBSF.dat and s_p_ratio.dat, plus the starting files. A formatter check in dry-run mode over the module should then report no changes, which keeps the style from regressing.